When I paste and then press Paste again while the first paste's objects are still following the pointer, the first paste should go away. Those objects were never dropped, so they should not stay on the sheet or come back through undo. Only the newer paste should follow the pointer. After I drop it, one undo should return the sheet to how it was, and no further undo should bring back anything I never placed. This should hold whether the second paste is the program's own objects again or a picture copied from another program.

A paste puts the clipboard's objects on the sheet, selects them and hands them to the block tool (KIND_BLOCK_TOOL), so they follow the pointer until a click drops them. A second ID_PASTE while that tool still carries the first batch probably just adds a new batch on top. The first batch then stays where the pointer left it, or stays recorded in the undo history. Either way the sheet ends up with objects the user never dropped. The fix belongs in the paste path: it has to notice that the current tool still carries an earlier, undropped paste.

There are two ways to handle the earlier batch. I could drop it where it is, as a click would, or I could discard it. Dropping it would leave stray copies wherever the pointer happened to be, which the user never asked for. So I discard it: remove its objects from the sheet and leave no undo step for it. The second paste can be the same two objects again or a bitmap offered by another program, which arrives as a single picture object. Both must go through the same discard, so the picture branch of paste cannot take a shortcut around it. The undo history is the subtle part. If the first paste pushed an undo entry when it was made, discarding it has to drop that entry too, not just delete the objects.

The test opens filter.dsn, selects and copies the first two objects, and pastes. It moves the carried batch to 400,400 so it no longer sits on the originals, then pastes again. It runs once with the same objects and once with a picture on the clipboard. It should check that the object count is the original plus only what the second paste carries, and that the selection holds exactly that. After the drop, one undo must give back the original sheet XML, and every further undo must keep that XML unchanged.